Two small pieces of logic are copied across the Qt front end and the core. Several forms each carry their own private helper for turning a skin colour into a Qt colour, under different names. The table of settings keys for the personal status message of each presence state is written out twice: once where the message is saved after editing and once where it is restored at session start. If one copy drifts, a message saved under one key is read back under another. There should be a single definition of each, shared by every caller, with no change in behaviour.

Today every form that paints with skin colours defines the same little function in its anonymous namespace. It takes a look::TColor and builds a QColor from GetRValue, GetGValue and GetBValue. It is called ToQColor in the main form, the event list delegate, the roster painter and the roster form, Color in the headline form, and Colour in the login form. The status message keys are in the same state. EndStatusTextEdit in the main form and TCore::ApplySessionSettings each declare a static array of six strings, from "personal message" up to "personal message Xa", and index it by the show value.

For the colour, the natural home is the look header that already defines TColor and the Get*Value accessors. An inline ToQColor there, next to them, means that header now includes QColor. I think that is acceptable because the header already pulls in QImage and QFontMetrics. Every local copy then goes, and each call site uses look::ToQColor. The differently named Color and Colour copies need the same treatment, or a stray copy survives.

For the keys, TSettings is the class that reads and writes account values, so a static PersonalMessageKey(int show) there fits. It returns a std::string_view from a constexpr table and returns an empty view when the index is out of range. That gives both callers one bounds rule, so neither has to index a raw array itself. TCore already clamps show between xswUnavailable and xswXa, falling back to xswAvailable, before it looks the key up, so its behaviour should stay the same. EndStatusTextEdit currently guards with show >= 0 && show <= kShowAway. After the change it writes whenever the key is non-empty, which covers every index the table holds. I still need to check that status_.Desired() can never produce an index the old guard excluded, such as the Xa slot, since that would now be written where it was skipped before. WriteString and AccountString must also accept a string_view key; AccountString already takes one.

A test should pin down PersonalMessageKey: each index from 0 to 5 maps to the same string the old arrays held, and -1 or 6 give an empty view. For the colour, a test should check that a TColor with distinct red, green and blue bytes comes back as the matching QColor channels. That guards the byte order, with blue taken from bits 16 to 23.